The DNS resolver's retry behaviour against an unresponsive name server is fixed and only loosely bounded. Today the only guarantee is that it gives up within ten seconds after retrying at least once. Callers cannot choose how many times to try, how long each try waits, or how long to pause between tries. We want the caller to be able to set these when constructing a resolver, with sensible defaults. Nonsensical settings, such as zero tries, more tries than fit in a byte, or a zero per-try timeout, should be rejected at construction as invalid arguments rather than surfacing later as lookup errors. That keeps look-up latency predictable and testable.

Right now `dns::Resolver` is built from a `dns::NameServer` alone. Against a server that drops every query, all the tests can say is that the look-up fails with "no answer from" plus the server's address, that it fails within ten seconds, and that at least two UDP queries went out. The try count and the wait per try are baked in, so neither callers nor tests can ask for a particular number of attempts or an exact timing envelope.

I'll add a `dns::ResolverOptions` aggregate and pass it as the resolver's second constructor argument, defaulted so existing one-argument call sites keep compiling. It holds `tries`, `try_timeout` and `pause`. Designated initializers read clearly at call sites, for example `{.tries = 3, .try_timeout = milliseconds(100), .pause = {}}`. That is why I prefer a struct over extra positional constructor parameters or setters on the resolver. Validation belongs in the constructor, next to the existing checks that already throw `std::invalid_argument` for a non-IP address or port 0. I'll reject `tries` of 0 and of 256, and a zero `try_timeout`. The 256 bound suggests the count is kept in, or capped by, something byte-sized. I'll settle the exact range, and whether the type itself allows 256, when I write the struct. I still need to decide whether a negative timeout or pause is possible and should also be rejected. The existing construction test widens to cover options, and its name changes to match.

The retry loop must honour these values exactly. With a silent server and a zero pause, three tries should each wait out the full 100 ms, so the total is at least 300 ms, and exactly three UDP queries are sent. A TCP fallback after truncation should probably not count as a separate try. I need to check how the loop counts that, so the existing truncation test, which expects one TCP query, keeps passing. Stray replies mustn't reset or shorten a try's timeout either. The stray-reply test already covers that, but the per-try deadline has to be computed once at send time, not re-armed on each received packet.

The test fixture's `lookup` and `lookup_error` helpers gain a defaulted options parameter and forward it into the resolver, so other tests are untouched.

The silent-server test should pin down the contract precisely. It expects the same error text, elapsed time of at least 300 ms because every try waited, under 900 ms so the time stays bounded with slack for CI, and a UDP query count of exactly 3 rather than "at least 2". Because the timings are short, the test also stops costing seconds per run. The construction test pins the three invalid-option cases.